The benchmark times the core load with sample-only encoding detection. The editor's open path judges the whole file, and that judgment is now being sped up. The benchmark should time the same judgment the editor uses, so that its load figures reflect what opening a file actually costs.

This benchmark's main function loads the core document at two places. It picks the encoding each time with kiv::EncodingFromDetection(kiv::DetectFileEncoding(argv[1])), which judges only the head sample. The open path now goes through kiv::JudgeFileEncoding. That function looks at a prefix first and reads the whole file when the prefix cannot decide. So a file with a long ASCII head followed by UTF-8 could get a different encoding here than in the editor, and the timing would leave out the judgment cost that another benchmark is starting to report against the load.

I will replace both call sites with kiv::JudgeFileEncoding(argv[1]).encoding: the timed loop and the untimed coreDoc used for the sort and find comparison. That keeps the two documents consistent with each other and with the editor. The header that declares JudgeFileEncoding probably needs to be included here if it is not already. No test targets this benchmark. The correctness of long-file detection is pinned down by the new whole-file cases in the encoding test suite.